When a HID link fails today, callers get back only a human-readable string. Nothing tells them whether the device was unplugged, whether a write timed out, whether another program holds it, whether access was denied, or whether it was some other I/O error. Code that wants to react differently, for example by reconnecting after an unplug but giving up on a permission error, has to parse message text. Every failure reported by the Linux hidraw channel, the Windows channel and the open path should carry a machine-readable category and the device it concerns, alongside the existing message.

The Linux fd channel reports every failure as an IoResult built from a status, a byte count and a plain string. Disconnected() returns "<name>: device disconnected". Failure() maps ENODEV, EIO and ESHUTDOWN to that same disconnect and formats anything else with strerror. Write returns "<name>: write timed out" when poll times out, and reports a short write as "wrote X of Y bytes". The channel already knows which case it is in when it builds each of these, but the only thing it passes on is prose. The same holds for the Windows channel and for the bus Open path, which fills a std::string reason. A caller cannot branch on the kind of failure without matching strings.

The failure field of IoResult becomes a structured value with three parts: a FailureKind, the device name, and the existing message. This channel uses three of the kinds. Timeouts become TimedOut. Disconnects, including the errno values Failure() already treats as an unplug, become Gone. Everything else becomes IoError, and that includes a short write, which is not a disconnect. The message texts stay exactly as they are, so any user-facing output keeps working. I keep the TimedOut status on the write-timeout result and add the kind next to it. The Windows channel reports its own write timeout with a Failed status, so the kind is what lets a caller treat the two platforms alike. I could have added a second out-parameter or derived the kind from IoStatus alone. IoStatus cannot tell Gone from IoError, though, and keeping the kind inside the result means every return site stays a single expression.

I also want to tidy descriptor ownership while I'm here. FdChannel holds a raw int and closes it in its destructor. The hidraw bus has its own file-local UniqueFd class that closes a descriptor it did not hand on. I'm moving that class into a shared header under base/linux so FdChannel can hold a UniqueFd member. The hand-written destructor goes away, and every use of the descriptor in read, write and poll goes through get(). The copy constructor and assignment stay deleted as before. The hidraw bus includes the shared header instead of defining its own copy, and it probably still hands the descriptor over with release().

The change reaches further than this file. The Bus::Open signature changes from std::string& to the new LinkFailure& for the hidraw bus, the Windows bus and the scripted test bus. OpenError on Linux returns categorized failures: EACCES and EPERM become PermissionDenied, ENOENT, ENODEV and ENXIO become Gone, EBUSY becomes InUse, and anything else becomes IoError. On Windows, GetLastError codes need a similar mapping. CHidApp stores a lastFailure_ and reports NotFound when no matching device is enumerated. Its IdPair helper goes into a shared text header. Any other code that reads the old string field still needs a look.

Tests should pin down the mapping rather than the wording. For a fake descriptor, a read returning zero should give Gone. ENODEV, EIO and ESHUTDOWN from a read should give Gone, while some other errno should give IoError. A poll timeout on write should give TimedOut together with the TimedOut status. A short write should give IoError. The name field should equal the channel name in each case, and the message strings should stay unchanged. The scripted write failure should surface as IoError through CHidApp.